A resource group name longer than 255 bytes is silently cut to its first 255 bytes when it goes into a request frame. The request then acts on a different group, the one with the shortened name. Such names should be refused before anything is sent, with the invalid-name error, in the client library and in tqrcg. A name of exactly 255 bytes must still go through whole.

Today the client copies the name into the frame's 255-byte name field, and anything past that is cut off. The client frame tests even pin this: a 300-character name arrives as 255 'n's. So "create" or "delete" with a too-long name quietly touches the group named by its first 255 bytes. I want one shared predicate that says whether a name fits whole. The empty string fits, and a 255-byte name fits. A name of 256 bytes or more does not, and neither does 255 bytes followed by a NUL, since that is 256 bytes too. Every request path in the handler checks the name first and returns the invalid-name error (123) without opening a connection. Refusing is better than truncating, because truncating is the bug itself.

The handler also reads the reply text with strnlen inline. I'll move that into a shared reply reader that stops at the first NUL and never reads past the given length, and check it in the manager test file next to the name predicate. The tests should pin the boundaries: 255 fits, 256 does not, 255 plus a NUL does not, and a huge name does not. For replies, the text must stop at the NUL, honour a short length, and return an empty string for length 0. The client and tqrcg tests should also check that no frames are sent for a refused name.